Editing or deleting a topic note today overwrites or removes whatever file is on disk, even when that file changed after the page showed the note. Another copy of the program or an outside edit can change it in that time, and that change is then silently lost. When the caller says what it showed, the update or delete should be refused with "Note {noteId} was changed on disk since it was read". A note that disappeared meanwhile should still count as not found for an edit and as no error for a delete. Callers that pass nothing should keep the current behaviour.

Today `update_topic_note` validates the topic id, the note id and the header values. It then checks that the file exists and that `scan::require_single_file` passes. It reads the text and parses it, failing with "Failed to parse existing note" if that does not work. Finally it writes `topic_note_text` with the old date through an unconditional `replace_file`. `delete_topic_note` returns success for a missing file and otherwise calls `remove_file` with no condition. Neither compares the file with what the user was editing, so a concurrent change gets clobbered.

A check by content before writing is not enough, because the file can still change between that check and `replace_file`. I want two guards. The first is to read the file together with its version, through the shared `read_note_file` that the country note code uses too, and compare the parsed note with what was shown via `require_as_shown`. The second is to hand that version to `replace_file` or `remove_file`, so the write itself is bound to the file I read. In addition, when `expected` is present I call `vault.lock_manifests()` before the read. That follows the comment the country path carries: it holds the lock from the read on, so another copy of the program cannot come between. Unbound changes skip the lock and keep their old unconditional path.

The outcome of a bound write goes through `bound_answer`. Another file at the name is refused as changed. No file at all answers the `gone` value I pass in. For an update that value is the same "Note … not found" error as the early existence check, so I build it once as `not_found` and reuse it. For a delete I pass an empty success, because a note that vanished meanwhile is no different from one that was never there.

Some edge cases need care. `require_as_shown` runs before the parse check. So with `expected` set, an unparseable file is reported as changed on disk, since `on_disk.note` is empty and cannot hold what was shown. Without `expected` the parse failure message stays as it is. A failed read now comes back as "Failed to read note: " plus the cause, which matches the old prefix. The update still keeps only the old date, taking it from `old.note->date`.

The header struct now takes a `NoteFields` that carries title, tags, content and country targets, and the templates no longer take content separately. So I pass `args.fields` through and build `Note` with `.fields`. I also narrow `require_header_values` to take the topic id plus the fields. It keeps refusing line breaks in the topic id, the title, the tags and the country targets. The country-note functions change in step, and `to_note` fills `note.fields`. Other readers of `Note::title`, `tags`, `content` or `country_targets` probably need the same move, and callers that build the args structs need a look.

Tests should cover several cases. An update with a matching `expected` succeeds and keeps the old date. An update whose `expected` differs from disk fails with the changed-on-disk message and leaves the file unchanged. A bound delete is refused on a mismatch and succeeds silently when the file is already gone. Updates and deletes without `expected` behave as before. Header validation still refuses a line feed in the title, a tag or a target.